The painted QML items (the flight track, the rocket glyph and the star row) each carry a hand-written setter for every property. All of these setters do the same thing: skip the write when the value is unchanged, store it, and announce the change. That boilerplate adds noise and invites copy-paste slips. I want these properties declared more simply, but QML users must see the same behaviour. A write still repaints the item, and writing the same value again does nothing.

Right now FlightTrackItem, RocketGlyphItem and StarRowItem each define setters such as setProgress, setBarHeight, setBodyColor, setWindowColor, setCount, setTotal and setStarSize. Every one of them returns early when the new value equals the stored one, assigns the field and emits changed. Each constructor already connects changed to update(), so the repaint is driven by the signal, not by the setter. That makes the setters pure plumbing. The same clean-up is running across the other painter and burst items, and these three should follow it.

I will bind the Q_PROPERTY declarations straight to the member fields with MEMBER and keep NOTIFY changed. The moc-generated write for a MEMBER property with a notify signal only assigns and emits when the value differs, which keeps the equality guard and the repaint. Exact comparison still applies for the double properties, as before. I will keep READ on the getters that the class still uses in other ways: bodyColor, windowColor, count, total and starSize. The margin property, for example, is computed from size_. FlightTrackItem has no such need, so both its getters go. Keeping hand-written setters and only trimming them would leave the duplication in place, so I am not doing that.

Any C++ code that calls the removed setters, or the FlightTrackItem getters, will stop compiling. Those callers still need a look, and they should switch to setProperty or be reworked. A test should pin down three things. A property write through QML or setProperty emits changed exactly once and schedules a repaint. Writing an equal value emits nothing. The read-back values are unchanged.